When a directory search for a terminal fails, the lookup reports the terminal as not found, whether the server refused the request or simply never answered in time. Callers need to tell a timeout apart from a real "not found", so they can retry or report an unreachable server instead of a missing desktop.

Right now search_for_entries returns nullptr for every failure: a missing LDAP handle, any non-success code from the search, or nothing matching. getDtuByFilter turns that nullptr into KX_ENOTFOUND, so a timeout looks exactly like an unknown terminal ID. The search already has the rc in hand, so the cheapest fix is to report whether rc was LDAP_TIMEOUT or LDAP_TIMELIMIT_EXCEEDED through an optional int pointer. I am not changing the return type, because every existing caller would then have to change. In the header the pointer defaults to nullptr, so current callers keep compiling unchanged.

The flag is cleared on entry, which means the early return for a null ld leaves it at zero. getDtuByFilter then maps a timeout to KX_ETIMEDOUT. find_desktop exposes that code to callers, while get_desktop keeps returning only a record or null. A test should check three things: a timed-out search yields KX_ETIMEDOUT, a search that runs cleanly but finds nothing still yields KX_ENOTFOUND, and other error codes do not set the flag.